The picture maker accepts descriptions that produce bad pictures. A cubes picture can have a stack hidden behind taller ones in front of it, and a table with long headings can come out wider than a question page. Such descriptions should be refused with a clear error, and the tests should cover both cases.

This test file has a data table of bad descriptions. Each row pairs JSON with a fragment the error must contain, such as "heights[2]" for a negative cube height. The maker is gaining two new refusals. In MakeCubes, a stack whose front neighbours (the next row and the next column) are both taller fails at "heights[r+1]". In Make, a finished picture wider than 800 or taller than 900 pixels fails with a message about its size in pixels. The tests need rows that pin both down.

For cubes I use [[1, 3], [3, 3]]. The 1 at row 1, column 1 has a 3 in front and a 3 beside, so the error names "heights[1]". The stacks in the last row or the last column can't be hidden because missing neighbours count as 0. For width, I use a table with three long headings and expect only "pixels". The exact size depends on text measuring, so I shouldn't hard-code numbers. I also still need to check that this table really passes the 800 limit.